The output quality choice takes up too much room in the video workflow's bottom bar. It sits there as a two-line block, a title over a drop-down button, next to the output location, and the batch note sits beside Start. At the bar's narrowest width there is no space to spare, so these controls crowd the bar. The quality choice should become a single compact line on the output location's title line, and the batch note should sit above Start. Tests still need a plain way to tell when the search for a graphics card has answered.

Today OutputQualityControl builds a QVBoxLayout with a stretch, the title label, the tool button (minimum height 24, 14px text, left-aligned) and another stretch. VideoWorkflowPage::setUpBar inserts the control into ui->horizontalLayout just before ui->horizontalSpacer, and puts the batch label before ui->startBtn. Each of these is another item across the bar, and at its narrowest the bar has nothing left for them. The location's title line has width to spare, because the row of choices under it is wider than the title.

I will make the control one line. A QHBoxLayout holds the title and then the button. The button gets a fixed height of 22 and 12px text so it matches the 12px title and fits beside the location label without making that line taller. The outer stretches go, since a horizontal line needs no vertical centring inside the control. On the page I take ui->label out of locationLayout and put a new horizontal line back at the same index: the label, a stretch, then the quality control. Start and the none button come out of the bar and go into a vertical column where, between two stretches, the centred batch label comes first, so the note lands above Start. Setting up the bar is the only other place that has to change for the layout.

The card search also needs attention. Right now each waiting control runs onCardSearched when the search finishes. That calls showChoice and emits sCardSearched with cardFound(). cardFound() is static, but this signal belongs to each instance, which is an awkward thing for a test to wait on. I will drop the signal and onCardSearched, have the waiting controls call showChoice directly, and add a static cardSearchDone() that returns whether the search has answered. cardFound() needs both an answer and a non-empty device, so cardSearchDone() is what tells "no card" apart from "not yet known". Anything that still connects to sCardSearched will have to move to polling, and that needs a look across the project. Separately, after Start queues a batch, I clear m_batchMore and call showBatch so the panel lists what is now in the queue.

A test should use setCardFinder with a finder that answers empty and one that answers with a device. It should check that cardSearchDone() turns true after the search in both cases, that cardFound() tells the two apart, and that the menu offers the graphics card only when a card was found.